The test harness's Player can only start the game with a set of files and a start mode. Tests of how launchers start the game also need to set its environment and how long to wait for a window. Today a game that never draws is retried up to four times, which hides real start-up failures, and when it gives up it reports only the game's output, not what it printed on standard error. Player should start the game once, the way the test describes. It should wait a limit the test can choose, and if no window appears it should fail with everything the game said.

Player's constructor now takes `const Files&` and a `GameProcess::Start`. It adds the disk-audio variables and an empty audio.raw, then makes up to four attempts, each waiting 30 s for something lit in 640x480. This works around a game that sometimes draws nothing under Xvfb. That retry loop means a test sees a start that truly fails only after four attempts. The files-plus-start signature also gives no way to set the environment. The start-up tests need to start the game as launchers do and check its window within 10 s.

I'll take a `Launch` by value, plus a `limit` that defaults to 30 s. The constructor merges the SDL disk-driver settings into `launch.env` and adds audio.raw to `launch.files`. It starts one `GameProcess` and throws with both `output()` and `errors()`. Because of `merge`, a test's own SDL settings win over the defaults. The existing E2E callers move to designated-initializer Launch values. Tests should pin down that a game that exits early throws with its stderr text, and that it does so without retrying.